Joint courses and the roll call need fixing and locking down with tests. A joint course is held once, as its main slot's session, but the school's session monitoring filtered on a guest class of that course does not list it, so those sessions look missing. A session held offline is also refused on sync if its slot has been removed from the timetable since, and that attendance is lost. Monitoring should find joint sessions from any class of the course, and offline sessions should sync even if their slot was later removed.

The school sessions query in kSchoolSessions filters on a class with `$4 = 0 OR s.classroom_id = $4`. A joint course's session is stored once, under the main slot, so its `classroom_id` is the main class. When an administrator filters monitoring on a guest class, that session drops out even though the guest class's students are on its roll call. For the query, a session belongs to a class only through its own classroom, never through the guest slots attached to it.

The simplest fix that fits the one-session-per-course model is to widen the class filter. I will keep the direct match and add an EXISTS over `timetable_entries g` where `g.joint_main_id = s.timetable_entry_id` and `g.classroom_id = $4`. Storing a copy of the session for each guest class would break the rule that a joint course is held once. Resolving guest classes in application code before the query would mean an extra round trip and a second place to keep in sync. The subquery only applies when a class filter is set, so the `$4 = 0` case stays the same.

The second problem is in `syncSessions`. When no session exists for the occurrence yet, it calls `requireStartable`, and that throws a conflict whenever the slot or its main slot is deleted. That rule makes sense when someone starts a session live. For a record made offline it is wrong, because the lesson really took place before the slot was removed. I will add a `heldOffline` parameter that defaults to false, so other callers keep their behaviour, and only the sync path passes true. The flag skips only the deleted check. The weekday check, the not-after-the-school's-today check and the cancelled-occurrence check still apply to offline records, because those remain real reasons a session could not have happened. I will also update the header comment so it states the exception.

For tests, the joint-course case should find a guest slot by scanning each classroom's timetable for a `joint` object with `isGuest`. It then finds the main slot as the one in the main class on the same weekday and start time, and picks a date on that weekday no later than the clocked today. Starting from the guest slot should return 201 with the main slot's `timetableId` and `classroomId`. Starting from the main slot on the same date should return 200 with the same id. The student list for the guest class with `timetableId` should count both classes' students, and should not be empty. Finally, monitoring filtered on the guest class should include that session id.

The roll-call test should pin the late-time rules on a Friday slot. "late" with a time stores it. "late" again with no time keeps the stored time. "present" clears it even when a time is sent. A new "late" with a comment sets the new time. An impossible time like 25:00 and the status "unmarked" should both return 422. A student from another class, sent directly in a PATCH, should also return 422.

The same outsider sent in an offline sync record, together with a real student, should not sink the whole record. The unknown student is skipped, and the session ends with one attendance: absent, with a null late time. I am fixing the expected outcomes in these tests as the behaviour I want to keep. I will confirm against the attendance code that each step holds, and adjust that code if any step does not.